The binary stream's Write and Read report failure by returning true, and the same inverted convention runs through the serializer's raw reads and element reads, and through file helpers elsewhere. Every call site has to remember that "true" means "it went wrong", and one misread test can silently flip the meaning. I want these operations to report success or failure in a way that reads plainly at each call site, with their current behaviour unchanged.

Today CBinaryStream::WriteChunked returns false for a zero-length write and for a completed write, and true when count exceeds UINT32_MAX minus m_position. Read returns true when count exceeds GetRemaining(), copying nothing and leaving the position where it was. Append loops over the other stream's chunks and breaks on the first Write that returns true. The functions are marked [[nodiscard]], and callers discard results with (void) casts. Simply flipping the bools so that true means success would compile cleanly while silently inverting every existing caller, and that is the worst kind of mistake to hide. So I'll return a distinct CStatus from base/Status.h instead. Because the return type changes, every caller has to be revisited: tests become .Failed() or .Succeeded(), and deliberate discards become .Ignore() rather than a cast. The [[nodiscard]] markers probably become redundant if CStatus itself insists on being checked, which still needs a look.

The semantics must stay exact. A zero-length write succeeds, overflow past 4 GiB fails before touching any chunk, and a short read fails with no copy and an unmoved position. Append should still break at the first failed write. The serializer's GetRaw still counts short reads and now returns a status, and ReadElement fails when the data has ended or the element read fails. The file helpers ReadAt and CMja::readChunk share the same inverted convention and move over at the same time. Tests should pin each of these cases: zero-length write, the 4 GiB overflow, a short read leaving the position intact, and ReadElement failing at end of data.